Statistics views need, for one named quantity, one value per finger: either the finger's own value or the value of its n-th sector, optionally taken from the statistics sectors. Today every caller has to walk the fingers and sectors itself. That logic gets repeated, and missing or out-of-range sectors are handled inconsistently. A single script-callable query on the data file is wanted instead.

The data file already exposes the finger, analysis and chakra parameter objects to scripts. It offers nothing that gathers a per-finger series, so each caller rebuilds the loop. I will add an invokable method that takes a sector index, a property name and a flag for statistics sectors. It iterates fingerParams(false)->fingers() in list order and reads the value through QObject::property, converting the name to Latin-1 once. Going by name keeps it generic, so no accessor per quantity is needed. Sector 0 means the finger itself. Sector n reads sectors().at(n-1), or statSectors() when the flag is set.

Whether statistics sectors apply is an account setting. This library does not reach the account, so the caller passes the flag. An empty name returns an empty list. A negative index, an index past the finger's sector count, or a null sector pointer each yield 0.0, so the list length always equals the finger count. An unknown property name probably comes back as an invalid QVariant rather than 0, and a test should pin that down along with the other cases. The header needs the declaration, a QVariantList include and a comment. fingerparam.h and fingersector.h must also be included here.